The sync emulator test that sends every operation from A to B is flaky. B can already have received a document before A has its commit answer for that command. If the test then stops A, the command is handed back as unprocessed and counted as stored. The test should only stop the instances once A has confirmed every command it sent, so the result is deterministic.

Right now the test sends each payload from AllOperations() through a->SendCommand without a number. It waits until recB has seen as many calls as there are ops, checks TotalProcessedQueueCmd and PendingQueueCmd on A, and then calls Stop on both sides, counting whatever the stop callbacks hand back in stored. B's view of a document and A's commit answer are two separate events, and they race. So a Stop that comes between them can return a command that did in fact travel, and that makes the stored count unstable.

My fix is to give each payload an increasing OutboxNo, starting at 1, and register a SetOnCommitted callback on A that counts the commits. Before stopping, I wait until that count equals ops.size(). Numbering is what makes the commit answers something the test can observe. Waiting on B alone cannot close the gap, and neither can the queue counters on A. I want to keep the existing assertions and add only this wait, with the commit count as the failure message. The test should pin down that after every commit arrives, Stop hands nothing back.